The window-compatibility layer carries members that nothing appears to need. CWnd has SetFocus and Detach implementations, and the device-context struct stores a widget pointer that CPaintDC fills in. These add surface area and maintenance cost. We want them gone, with painting and dialog behaviour unchanged, so the shim stays minimal and matches what the application actually uses.

Right now CWnd::SetFocus looks up the Qt widget behind m_hWnd and gives it focus. CWnd::Detach clears the handle's owner back-pointer when it points at this object, then nulls m_hWnd. The HDC__ struct holds a QPainter plus a QWidget pointer. The only place the widget field gets written is the CPaintDC constructor, which copies window->widget into it just before building a QPainter on that same widget. As far as I can tell, nothing reads that field back: the painter already targets the widget. Likewise, SetFocus and Detach probably have no callers in the application. I still need to confirm that with a project-wide search before relying on it.

I'm choosing to delete them outright rather than keep them "just in case". A compile-only shim that implements unused MFC calls invites drift, and anything that does still call them will fail loudly at build time instead of misbehaving. The matching declarations in the headers have to go too, including the widget member of HDC__. Otherwise we end up with undefined symbols, or a field that is never set. For verification, the whole project has to build and link cleanly. Dialogs that handle paint events must still render through CPaintDC with the painter created and released as before.